The test that drives qelctl against ser2net keeps its own private helper for starting ser2net. That helper finds the binary, picks a free loopback port, writes a config file, optionally enables kickolduser, and waits until the port accepts connections. Other tests that need a real RFC 2217 server cannot use it without copying the whole thing. The ser2net setup should be shared by any test that needs it. This test should behave exactly as before: the same sessions, the same kickolduser behaviour, the same skipping when ser2net is absent.

Right now the file defines ser2netProgram() and a Ser2net class inside its anonymous namespace. ser2netProgram() searches for the executable under /usr/sbin, /usr/bin and /usr/local/sbin. start() makes up to 5 attempts. Each attempt probes a free port with a QTcpServer, writes a YAML config into a QTemporaryDir, and launches ser2net with -n -u -c and -P. It then polls for up to 5000 ms until a TCP connection succeeds. If that fails, it collects the output, kills the process and tries again. The destructor terminates the process, and kills it if it does not finish within 3000 ms. url() gives the rfc2217 address, and output() gives the merged process output. None of this depends on the tests in this file, so it is easy to move out.

I'll move the function and the class unchanged into a shared test header, Ser2net.h, in the qel::test namespace next to QelctlRun and SimPty. This file then includes that header and brings in the two names with using-declarations, so the rest of it compiles as it is. The other option is for each new test file to copy the class. That would let the port-retry and teardown logic drift apart between copies, which is the flakiness-prone part and the part I most want in one place. Keeping the API identical, start(pty, kickOldUser), url() and output(), means I don't have to change any call site here.

Some of the file's includes, QStandardPaths, QTcpServer and QTemporaryDir, may now be used only by the moved code. The header must include them itself. Dropping them here is optional and needs a check against what the remaining tests use. The new header also has to be reachable from the test target's include path, the same way QelctlRun.h and SimPty.h are. Because it holds a class with inline member functions, defining them inside the class keeps it safe to include from several test sources.

I am not changing any behaviour here, so the existing tests are what pins it down. The sessions must still start. A second client must still be refused while a session is closing, and with kickolduser a new client must still take over the line. The skip when ser2netProgram() returns an empty path must still work. After the move I'll run this test to confirm its results are unchanged.